The tests click the board's chits and its three buttons (roll, help, randomise) at coordinates typed out by hand in the shared test helper. Those numbers repeat the screen layout instead of coming from it. If a button or chit cell moves, the tests go on clicking the old spot. The frame-skip tests may then pass or fail for the wrong reason, without saying that the click missed. The tests should click wherever the game actually puts each button and chit. That way a layout change carries through on its own, and the tests keep exercising the real hit areas.

The frame-skip test file clicks in two places. The parameterised change cases call `ClickIn` for "a flip step", "a hand turn", "a roll", "help on", "help off" and "randomise". The scripted run calls `PressButton` at frames 20, 40, 250, 700, 760 and 800. Both take their coordinates from constants in the shared test helper. `kChitPoint` is a four-by-two array of cell centres: 100,100 / 300,100 / 100,300 / 300,300. `kRollPoint`, `kHelpPoint` and `kRandomisePoint` are two-int arrays at 640,40, 640,100 and 640,160. The tests index these as `[0]` and `[1]`.

The trouble is that these numbers are a second copy of the layout. Nothing ties them to the rectangles the board draws and hit-tests. They are right only as long as someone remembers to update both places. In this file that matters more than usual. The change cases exist to prove that each input marks the frame as changed. The scripted run compares frame skipping against drawing on every call. A click that lands on empty board would make both of those weaker without failing anything.

My plan is for the helper to include the layout header and build the button points from the layout's own rectangles. `kRollDiceButton.Centre()` and the matching help and randomise buttons give `ScreenPoint` values with `.x` and `.y`. The chit centres should come from the same layout source as `kChitCentres`, probably declared in that header next to the buttons; I still need to check where it lives. An alternative would be to keep the hand-written arrays and add assertions that they fall inside the layout's rectangles. That still leaves two copies to keep in step, so deriving the points is simpler and cannot drift. Named `.x`/`.y` fields also read better than `[0]`/`[1]`. They also make any missed call site fail to compile instead of quietly taking a wrong value.

There are a few edge cases. The helper's constants are `constexpr`, so `Centre()` has to be usable in a constant expression. The centre of each rectangle must fall inside its hit area, which it will unless the rectangle is degenerate. Chit indices stay zero-based: index 2 is the chit the flip step right-clicks, and index 3 is the one the hand turn left-clicks. The derived centres may not equal the old literals. If they differ, the scripted run presses somewhere slightly different. That should not change which control is hit, but it is worth seeing the run pass before and after.

Other code has to change along with this. Every test that used the old arrays has to switch to the field form: the roll timeline tests, the right-side panel and help tests, and any other file that includes the helper. The old `kChitPoint` array goes away completely, so all uses of it need to be found. Any test-local copies of layout corners, such as the dice and animation corners in the pixel-checking test, need a look too. They should either follow the layout or be stated in that test as independent expectations.

No new behaviour needs testing here. What should be pinned down is that the existing assertions still hold with the derived points. Each change case should still register a change. The scripted run should still present the same frames as drawing every call over its 1200 frames. If a click stopped hitting its control, those would be the checks to catch it.